Games have no way to send the player to their social page today. I want a single game-level call that opens it through the redirect service. If the request fails, the player should see an alert showing a message and button that the game supplies, and the game should be able to set how long to wait.

The game base class has trophy, version and overlay helpers, but nothing for the social link. The device is gaining OpenRedirectURL. It fills a link template with game and device data and requests it. It takes the touches away until the reply comes, and it ignores a call while one is already pending. The reply is opened if it is a link; a failure shows an alert with the caller's message and button. The game side only needs a thin wrapper. It passes the social-page template from the redirect-links module, GetTwitterRedirectTemplate, plus the message, button and timeout. Keeping the wrapper on IGame means games do not have to know about templates or Device.

The wrapper calls Device::s_instance without a null check, unlike autoStartGame just above it, which checks for a missing device. It is only meaningful while the game runs under a device, but that assumption is worth a look. It also passes the template string through c_str(). That relies on OpenRedirectURL using the string during the call or copying it, and that is probably fine but still needs checking. A test should serve the redirect from a local HTTP server and check the template expansion. It should check that touches are disabled while pending and restored after. It should check that a second call during a pending request is ignored, and that a failure or timeout produces the alert with the given texts.